The app-chain test builds the whole program in its test fixture. It creates a temporary folder, picks the virtual audio device, installs the headless backend, points the registry at the folder, registers resources and units, scripts message boxes, creates and shows the forms, and then undoes all of it on teardown. Other tests that need the running program would have to copy this code. The start-up and teardown should live in one reusable place in the bench code, so every test builds and removes the program the same way.

Right now TProgram does two jobs. Its constructor makes a temporary folder with mkdtemp and sets QUELLIX_AUDIO to virtual. It installs a HeadlessBackend, sets the registry store path, rebuilds the wave device table, registers the program's resources and units, and initializes the units. It sets a dialog script that answers every message box at once, then shows the startup window, creates the forms and shows FrmMain. After that comes the part this test really cares about: pumping on the real clock until StartupDone, closing MMWaveIn1, and draining pending connector idle steps. The destructor closes FrmMain, pumps, clears the dialog script, finalizes the units, uninstalls the backend and removes the folder.

The generic bring-up and tear-down belong in a bench type, bench::TProgramWindow in bench/ProgramWindow.h. It takes the backend to install and a pump callback, so teardown can pump after closing the main form, as it does now. Passing the backend in, instead of hardcoding HeadlessBackend, lets other tests choose their own. TProgram keeps only the test-specific wait-for-startup logic. It holds the window as a member, so the window is fully built before the constructor body pumps, and it is destroyed after TProgram's own (now empty) teardown. The hand-written destructor and the deleted copy operations go away. Copying is probably blocked by the member itself, since it owns a unique_ptr; that needs checking in the new type.

The new header and its implementation must be added to the bench sources and the build. The order of the original steps has to be kept exactly, especially that the registry path is set before units initialize and that the folder is removed only after the backend is uninstalled. The existing chain test should still pass unchanged. It is also worth checking that the temporary folder is gone after the fixture is destroyed, and that no dialog script is left behind for later tests.